When a dock's background object is freed while the dock is showing it, the dock and the tool window docked on it keep showing the old picture. They should return to their plain button-face colour on their own, without a resize or any other outside repaint. It matters because the dock would otherwise show a background that no longer exists.

The dock keeps a pointer to its background object, and the windows on it paint that background under themselves. Freeing the object must clear the dock's pointer, and Background() then has to return nullptr. I suspect the dock today has no repaint tied to this: it may drop the reference but not invalidate anything, so the old pixels stay until something else asks for a paint. The dock's free notification needs to invalidate the dock itself and also every docked window, including their client areas. Simply clearing the pointer is not enough. Waiting for the next resize won't do either, because nothing may ever come.

The test sits next to the existing DockBackgroundMove cases. First it confirms the background is visible: the docked window matches Expected(7, 13), and a point below the window on the dock is not clBtnFace. Then it frees the background and checks the pointer is null. After that it polls with realinput::WaitUntil until two window points, (1, 20) and (7, 13), plus that dock point all read the face colour. The dock point has to lie inside the dock's height, so the test asserts that. If the wait fails, the message gives the last colours seen at each point, which shows which surface never repainted.